The GPS link and its "Connect GPS" dialog currently reach into the whole main window to do their job. They read the connection flags off it, pull its fix display and map control, and write its status bar. Because of this, the GPS link cannot be built or tested without constructing the full main form, and any change to that form ripples into the link code. I want the GPS link and dialog to depend only on the pieces they actually use. Behaviour must stay exactly as it is today, the same way the TNC and APRS-IS links are being loosened from the main window.

Right now GpsLink holds a frmMain& and does everything through it. It reads form_.bGpsConnected. It flips form_.links and form_.fix. It pushes status text into form_.sbStatusBar panel 3. It finds the "Me" pushpin via form_.mpCtrl. It parents the dialog on the form. GpsEvents also holds the form, only to reach form_.gpsFix for HandleGpsFix. frmGps takes a plain parent and then checks a global MainForm pointer to see whether the TNC already owns the serial port. The real coupling is small, but the whole shell/frmMain.h comes in with it.

The dependencies can be listed from the uses. I need the LinkState for the connected flags and the setters, OwnFix for SetValidFix, and a GpsFixHandler for the fixes. I need the MapControl for activeMap, StatusBarPanels for panel text, and a QWidget to own the dialog. I'll take each of these by reference in GpsLink's constructor, in the same shape the TncLink and AprsIsLink constructors are taking. Keeping the three links parallel makes the main window's wiring uniform. The flags become calls such as links_.bGpsConnected() rather than fields on the form. LinkState probably exposes them as accessors, so that is what I'll use.

I could pass a small interface object bundling all of these, or keep frmMain and only forward-declare it. Forward-declaring keeps the coupling. An interface would need a new abstraction that nothing else uses. Separate references are explicit and match the sibling links. GpsEvents only needs the fix handler, so it takes that instead of the form, and the link just forwards fixes into its constructor. The status-bar lambda captures panels by reference instead of the form.

For frmGps, I'll pass a const LinkState& and store it. The old check "MainForm && MainForm->bSerialConnected" quietly passed when no main form existed. With a reference there is no null case, so the same-port check always runs against real state. That counts as an improvement, not a behaviour change, in the normal app. The dialog still compares CanonicalSerialPort on both names, so one device under two names is still caught. Member order matters: events_ must be constructed before gps, because gps takes events_.get(). The header lists links_, fix_, map_ and window_ ahead of events_, and gps after it. The header comment about outliving still holds.

Elsewhere, the main window has to build GpsLink with its members: its LinkState, OwnFix, fix display, map control, status bar and itself as the window. Any other place that constructs frmGps must now pass the LinkState, and the header drops the frmMain forward declaration. Anything that read form_ inside the file's later parts, beyond what I've touched, needs a look too. The gps_ConnectionError path is one example. Whether the global MainForm is still needed by others is worth checking after this.

A test should build a GpsLink against a standalone LinkState, OwnFix, fake fix handler, map control and panel sink, with no main form. It should pin down several things. A PositionFix reaches the handler with the false flag. Ended clears the GPS flag and the valid fix and writes the status to panel 3. Close clears the GPS flag. For the dialog, with serial marked connected and the TNC port set equal to the chosen port under another spelling, connecting should refuse with the "already connected to TNC" message.